If Velo crashes or is killed, every unsaved edit in every open window is lost. Velo should keep unsaved work somewhere safe as the user edits. On the next launch it should offer to reopen that work, discard it, or leave the decision for later.

Today VeloApplication holds only the DocumentController, a reference to the settings and its list of windows. Nothing that outlives a window keeps copies of unsaved documents. I need one recovery folder shared across the whole application. Each window gets its own keeper writing into it. The application owns the folder through a unique_ptr declared before the windows list, so it outlives them and each keeper can still remove its entry when its window goes away. startup calls keepRecoveryIn with a path under AppDataLocation. If the folder can't be opened, recovery is logged and simply switched off, not fatal. Windows only create a keeper when recoveryFolder() is non-null.

offerRecovery claims orphans left by processes that are gone, so two Velo instances don't both grab them. It asks Reopen, Discard or Decide Later, and always releases the claims afterwards. Reopening must write the new copy before the old entry is discarded, so some copy always exists. An unreadable orphan is logged and skipped, and the count of windows actually opened is returned. Startup needs that count so it doesn't add an empty new document. Tests should pin down that Decide Later keeps the entries and that Discard removes them.